The command-line tool can generate a month's payroll lists but cannot compute them. Someone working from a script, or checking results without the GUI, has no way to run "Podlicz listę" for one list or for every list of a month and see each employee's totals. There is also no way to work out the gross pay that yields a given net amount. I want both as CLI commands. They should print plain, tab-separated results and give clear usage errors for bad months, bad numbers or unknown options, so that payroll arithmetic can be checked and tested from the command line.

The CLI today has commands for generating lists, evaluating formulas and printing, but computing a list lives only behind the interface. The new list computation reads a month's list once, computes entries, group sums, ZUS, tax advance and health contribution in memory, and writes everything back in one transaction. It has its entry point in PodliczWszystko and the payroll gross-from-net code. The CLI work is mostly argument handling plus output. A compute command takes a YYYY-MM month and either a list id or "all", and it resolves "all" through listsOfMonth. For each list it runs the computation and then prints the PB table rows for that list, ordered by IDPRAC, with every amount formatted to two decimals. A gross-from-net command takes a net amount and optional --ku, --ul, --rate and --factor pairs.

For the month I parse YYYY-MM by appending "-01" and using an ISO date, so "2002-13" becomes invalid and raises a UsageError instead of a runtime failure. Numbers accept either a comma or a dot as the decimal separator, because Polish users will type "1000,5". Options are read in pairs. An unknown option, or one whose value is missing such as a trailing "--ku", is a usage error. A month with no lists is a refusal, since the arguments are well-formed but there is nothing to compute. It should therefore map to the failed exit code and not to the usage code.

The tests should pin down the real arithmetic. I generate lists 1 and 2 for the DEMO company and compute 2002-01 "all". The output must begin with the header for list 1 and must also contain the header for list 2. Kowalski's row must read exactly: 6540.00 gross, 0.00 benefits, 1223.63 contributions, 412.02 health, 535.50 advance, 25.00 deductions, 0.00, and 4343.85 to pay. The comment records the derivation: contribution rates of 9.76, 6.5 and 2.45 percent, health at 7.75 percent, and the advance as 19 percent of 5214 less 43.18 and 412.02, rounded to 10 grosze. Computing 2002-02, where nothing was generated, must fail, and 2002-13 must be a usage error.

For gross-from-net I use a small table of cases. The defaults give 1447.38. A zero rate reduces the result to the factor times the net less relief, which is 1189.69. With zero costs and zero relief, factor 1 and rate 0.5, the input "1000,5" gives 2001.00, which also checks the comma parsing. A dangling --ku and a non-numeric net must both return the usage code. One thing still needs a look: whether the command dispatch table enforces argument counts, since commandCompute reads its arguments with at(0) and at(1) directly.